The benchmark's evaluation set spreads keys badly: tonic, mode and chord progression come from formulas mixing the song index with its position in the tempo range, so some tonic/mode pairings may repeat or never appear, and key accuracy gets scored on a lopsided sample. Every tonic should appear in both modes. Temporary tempo-debug output to stderr should also go.

Today evaluationSet gives each song tonic (index * 5 + i * 7) % 12, minor when index is odd, and progression index / 2 + i. Because i is mixed in, tonic and progression depend on where the song sits within its style's tempo range, and mode is tied to index parity. Depending on how index and i advance together, the parity of the tonic may end up locked to the mode, so minor keys could only land on some tonics. Now that the key analysis also weighs bass roots, I want an evaluation set that is plainly balanced. So the tonic becomes (index * 7) % 12, a circle-of-fifths walk over all twelve in any twelve consecutive songs. Minor becomes index % 4 >= 2, which gives both tonic parities both modes. Progression becomes plain index.

I am also dropping the KELVORA_TEMPO_DEBUG prints here and in the tempo estimator, along with the now-unused headers there. A test should check that the set covers every tonic in both major and minor.